Decoding LEB128 integers is slower than it should be for common values. Only single-byte values are read inline. Everything else, including the very common two-byte values (roughly up to 14 bits), goes through the slower out-of-line reader. Two-byte values should decode quickly too. The rule that only the shortest encoding is accepted must still hold for signed and unsigned values alike.

Right now `uleb` and `sleb` handle one byte inline when the first byte is below 0x80 and hand everything else to `uleb_long`/`sleb_long`. Those probably loop and check that the encoding is minimal. Two-byte values are frequent enough that the call and the loop cost something measurable. I want a second inline case for when two bytes remain and the second has its high bit clear. A simpler option is to fold the second byte into the existing check and accept any pair, but that would let non-minimal forms through. Unsigned input would give 0x80 0x00 for zero, and that has to be rejected.

So for `uleb` I take the fast path only when `p_[1] != 0`. For `sleb`, the second byte's 0x40 bit is the sign. Two encodings would fit in one byte: a second byte of 0x00 after a first byte with 0x40 clear, and 0x7f after a first byte with 0x40 set. Both must fall through to `sleb_long`, which rejects them. I assemble 14 bits and subtract 1<<14 when the sign bit is set. The test should go through all 65536 byte pairs. For each pair, a read that succeeds and consumes both bytes must happen exactly when writing the decoded value back gives the same two bytes.